The teacher's board routes need the same teacher checks the class API already uses: reading the key from an "Authorization: Bearer" header and finding a class from its code and the teacher's key. Today these live privately in the class API and cannot be reached elsewhere.

Today ChaveDoCabecalho and TurmaDoProfessor sit in the anonymous namespace of the class API's source file. The first trims the header, accepts a case-insensitive "bearer " scheme and returns the trimmed key, or empty when there is none. The second normalises the code, looks the class up and compares keys, returning none for both a wrong key and an unknown class. The board code under quadro probably needs exactly this. Copying it there would give two versions that could drift, so I move both functions out of the namespace, leave their bodies as they are, and declare them in this header.

The header then needs BancoTurmas.h for TTurma and TBancoTurmas, and <optional>. I also move the comment to the header and say there that a wrong key and an unknown class give none alike. The existing API callers should keep working unchanged. A test should pin the header parsing: a missing scheme, mixed case, and extra spaces.